Folders and files whose names contain bytes that are not valid UTF-8 are mishandled. The folder watcher cannot add watches under such folders, and the paths it reports do not lead back to the real entries on disk. Every name read from disk should survive being turned into a string and back, byte for byte, so these files are watched and opened like any others.

Today the watcher turns inotify event names and directory listing entries into QString with QFile::decodeName, and turns folders back into bytes with QFile::encodeName before calling inotify_add_watch and FileIO::listFolder. That pair does not reliably round-trip bytes that are not valid UTF-8. When the recursive walk pushes a child folder with such a name and later re-encodes it, the bytes probably no longer match the directory on disk. The watch then fails or lands on nothing, and the events for that subtree carry paths nobody can open.

I am switching every conversion to the Paths::encode and Paths::decode pair, which is meant to be lossless. The same mapping has to be used everywhere: in the scanner, the save transaction, the model's stat, unlink and listing calls, and the dotenvx helper. Otherwise a path from the watcher would not compare equal to the same file found by the scanner. Where a name must be shown to the user or put on a command line, the text is built separately, so replacement characters reach the filesystem only in the private copy's name. A test should make a folder whose name holds a byte like 0xFF, create a file inside it, and check two things. The watcher must report that file, and encoding the reported path must give the exact on-disk bytes.